A glyph with no pixels, such as a space, can fail to load from a font file. Its bitmap offset is meaningless, and a packed one is still decoded, so the glyph is dropped. Such glyphs should always load with zero width and their advance.

When CacheGlyph reads a record, it asks FontFileGlyphBitmap for pixels and writes the glyph to the cache only if a bitmap comes back. For a glyph whose width or height is zero, that still means adding bitmapOffset to fileBitmaps, and for a packed glyph running Archive_LzDecode on whatever lies there. A bogus offset then makes the decode fail, the function returns nullptr, and the space never reaches the cache. A zero-sized glyph has nothing to read, so its offset should not matter.

I'll check width and height in CacheGlyph before the bitmap branch and call WriteGlyphToCache with no bitmap and zero dimensions and offsets, keeping the advance. I'll pass a different value in the fifth argument, which probably marks the entry as empty. I'll also have FontFileGlyphBitmap return nullptr early for zero-sized glyphs so it never forms the pointer. A test should give a space a huge offset and the packed flag, then expect width 0 and the file's advance.